Mouse use on text edits under the Qt renderer is not yet exercised the way a real user drives it. Today the test helpers can only send a plain left click. Tests need shift-clicks, double clicks, press-and-sweep selections, and clicks placed at a given character of a line edit. Without these, caret and selection handling cannot be checked, for example when retyping a product description after Ctrl+A.

The driver header offers ClickAt(widget, point), which builds a press and a release with no modifiers, plus Click and DragAt. The editing binding is being reworked so that pressing the button sets the caret or stretches the selection with Shift, moving with the button down selects from the anchor, and a double click selects a word. To test that, I need events Qt actually produces. I give ClickAt a modifiers parameter that defaults to Qt::NoModifier so existing callers keep compiling. I add DoubleClickAt, which sends press, release, double-click and release in that order. I add SweepAt, which presses at one point, moves in a few steps toward the other point with the left button held, and releases there. This differs from DragAt, which the header describes as the press, one move and the release. Intermediate moves matter because the binding ignores a move that stays on the anchor's character.

Tests also need a point in a QLineEdit where a click lands before a given character. Hardcoding pixel offsets would depend on the font. So CharPoint scans the x range, picks the middle of the span where cursorPositionAt gives that index, and reports a failure if there is none. That needs QLineEdit included in the header. The product-detail test should pin down that clicking after the text leaves no selection, that Ctrl+A selects the whole text, and that the newly typed text alone is saved.